When a VST2 host such as Audacity resumes the effect at 44100 Hz and then sets the project's real sample rate while the plug-in is already running, the processor keeps running at the old rate until the next suspend and resume. Parameter values or state chunks delivered after a resume but before the first block also glide in from the old values instead of being in force at once. The first block should sound exactly as if the plug-in had been resumed at the real rate with those values already set. It should also allocate nothing on the audio thread. Changes made after audio has flowed should still glide as before.

Today `prepareToPlay` does all the core setup inline. It sets the block size, prepares the core at the rate, applies quality if `isQualityAppliedOnPrepare`, and updates the reported latency. That is the only place the core learns a rate. JUCE's VST2 wrapper only applies effSetSampleRate at the next resume. So a host that resumes at 44100 Hz and then sets 48000 Hz leaves the core prepared for the wrong rate. Separately, `parameterChanged` pushes values into an already-prepared core with `setParameter`. The core smooths from whatever it was prepared with, so the first run glides even though no audio has played yet.

For the rate, I'll move the body of `prepareToPlay` into a `prepareCore` helper. A new virtual `hostSampleRateChanged` on the base plug-in calls that helper when the plug-in is active and the rate actually differs from the one it was prepared for. The VST2 dispatcher hook forwards effSetSampleRate through a `PluginInstances` registry, so the effect pointer maps to the plug-in. The registry needs add, remove on effClose, and a take-created step around `juceVstPluginMain`. I also call `setRateAndBufferSizeDetails` so `getSampleRate` agrees. I compare against the stored `preparedSampleRate` under `processorLock`, and ignore non-positive rates, so a repeat of the same rate is a no-op. This runs on the calling thread between runs, much as a resume would. Preparing inside `processBlock` would allocate on the audio thread, which is what I must avoid.

For the values, I could try snapping the core's smoothers, but the core has no such call. Instead I track two flags under the processor lock. `audioHasFlowed` is cleared by each prepare. `valuesChangedBeforeFirstRun` is set by `parameterChanged` while nothing has flowed. In `flushRun`, if the flag is set, I call `core->prepare` again at `preparedSampleRate` so the core starts from the current values, then clear the flag. I set `audioHasFlowed` before the run rather than after, so values a preset fade applies during the run count as changes after audio and keep gliding. That re-prepare happens on the audio thread, so it must not allocate. I'll probably need to confirm that a prepare at an unchanged rate and block size reuses its buffers.

Tests should pin down four things. Values delivered between resume and first block, whether by setParameter or a bank or program chunk, must match a reference render exactly. Changes after some audio must still differ early and settle later. A rate change while running followed by values must equal a reference at that rate, and a rate change after audio must equal a suspend and resume. The first blocks must allocate nothing at every quality, and latency must track a quality change that comes with a rate change.